An interrupted download is lost today. When a transfer fails, the disk fills, the window closes or the program is killed, the bytes written so far sit in a part file named after the process id and transfer number. No later try can find that file, so the next attempt downloads everything again. Long archives on flaky links then never finish. A later try, in the same run or a later one, should pick up where the last one stopped, without ever mixing bytes of two versions of the file. Also, a name must still never hold a cut archive.

Right now ArchiveNames keeps a set of open files. `opened` registers each one, `give_up` moves a partial body to the archive's name when nothing stands there, and `keep_partial_archives` links every open part file under its archive name at exit. `commit` calls `file.commit()` or `file.discard()`. Because the part name carries the pid and transfer number, nothing can find it again. I want one stable "<name>.part" per archive that simply stays on disk when a transfer is unfinished. It would carry the origin URL and validator as extended attributes so a resume can send Range and If-Range. With that, the open-file registry, `opened`, `give_up` and the exit-time linking have no job left. `keep_partial_archives` only sets `exiting_`. `commit` no longer erases from `open_`, and instead of discarding it calls `forget` when the entry is gone or a later transfer already committed.

Since transfers to one name now share a part file, they must run one after another. I'm relying on the transfer engine to hold a later one back, and that still needs a check. `commit` now reports why it failed through an errno out-parameter. It starts at ECANCELED so that exiting, a missing entry and being superseded all say something, and `rename_into_place` fills it in on a failed rename. I need to include <cerrno> for that. Callers of the old `opened`/`give_up` must go away. Tests should pin down that the part file survives a failed commit, that a commit during exit returns false with ECANCELED, and that a superseded commit returns true only when the committed URL matches.